Finished games show their score once and then it is gone. Nothing remembers a face's best results, so players have nothing to beat. We want each face to keep its ten best scores. A score that earns a place should be announced with its rank when the face is unveiled. A new "みんなで" menu should show the current face's ten best on request. Its entry should be enabled only where the screen table allows it.

At the moment the main window builds the Unveiling from its view, the library, the screen state, the game, the shown face and the chance clock. Unveiling shows the score and the review, and nothing is kept afterwards. The screen state's CommandWidgets carries the buttons and menu actions whose enabling the command table decides. The new party menu action has to join that set, so I pass w.partyMenuAction into the CommandWidgets the window hands to ScreenState. Its enabled state then follows the looks like every other command. I also create one HallOfFameKeeper, rooted at services.appDir so it probably resolves the data file through the face paths helper. The window owns it in a unique_ptr declared before m_unveiling, and I pass it by reference into Unveiling.

I keep one keeper in the window rather than letting Unveiling open the file itself. That gives the unveiling and the "殿堂…" viewer a single shared keeper, and tests can pass a fake. After the score and review show, Unveiling enters the result and announces the place when it is above zero. A damaged or unwritable file surfaces as an AppError only after the face has been unveiled. The viewer does nothing without a current face and shows each problem as an error before the list. Tests should pin down that a top-ten score gets announced and that a failed write still leaves the face unveiled.